The shared conversion code lives under the command-line tool's directory and takes the tool's whole options struct. The Python binding and the page already reuse it, so they depend on command-line internals. This code should become a neutral layer that every front end can depend on cleanly.

Today the BMP and vips sources, the strip converter, result output and the shared message texts sit under cli/. convert_strips takes a CliOptions, but it only reads format, method, halftone, invert and mode. result_output.cpp includes cli/options.h, probably only for the output format. So anything that converts, including the Python module behind QVX_PY_VIPS, pulls in the command-line option parsing. I am moving these files to pipeline/ and renaming cli_texts to pipeline_texts. I am also swapping the options dependency for a small ConversionRequest and a separate output format header. Keeping the files where they are and only trimming includes would not fix this, because the layering would still be wrong.

Every includer has to be updated. That covers this file, which also keeps its QVX_CLI_VIPS-guarded vips include. The include guards change and the build lists need a look. The CLI then has to fill a ConversionRequest from its CliOptions, probably in this file or nearby. Tests should pin that conversions still produce identical output for each mode and halftone method, both with and without invert.